The packer's driver code is harder to follow than it needs to be. Deciding which attached-data object to use, whether a freshly packed one or a ready-made one the user supplied, is mixed up with actually packing it, inside one dense conditional that builds a small record in two different ways. A few lines, including one in the attached-data tests, also run past the project's usual line width. I want this tidied so the path choice and the size reads plainly. Behaviour, output files and the printed summary must stay exactly as they are.

Right now `pack` returns a `packed_object` pairing a path with a size. `run_packer` builds one of these through a ternary: when packing, it calls `pack` with either the kept object's path or `attached_data.bin` in the work directory; otherwise it builds the record by hand from `fs::absolute(options.attached_data)` and `ready_made_size`. After that, only `object.path` (for `link_executable`) and `object.size` (for the summary) are used. The record exists only to carry two values out of a conditional, and it hides the fact that the path never depends on packing having happened.

I plan to drop the struct. `pack` will simply return the length from `write_attached_data`, and a short comment will note that it writes the object with a progress line. In `run_packer` I'll pick the path first with a chained conditional: the absolute ready-made path when not packing, otherwise the kept object's path, otherwise the work-directory file. Then I'll get the size either from `pack` on that path or from `ready_made_size`. The order of effects stays the same, because the path is settled before anything is written, and the progress line still lives only for the length of `pack`. The summary branches just switch from `object.size` to `object_size`, and the link call gets the path directly. I prefer this to keeping the struct and only reformatting, because the two values come from different decisions and reading them separately makes that clear.

While I'm here, I'll pull the percentage in `packing_summary` into a named local so the `snprintf` line fits, and wrap the over-long `write_attached_data` call in the attached-data test. Neither changes behaviour. No new test is needed. The existing tests should still pass unchanged, and it is worth checking by hand that the "linked …" summary still reports the ready-made size and that a kept object is still committed at the chosen path.